The fax unpacker and the converter raise errors differently. The unpacker always throws its own exception type and ignores the error raiser the program installs, while the converter throws yet another type. Callers therefore have to catch several exception types, and an application cannot route every fax error into its own exception tree. All document components should report negative error codes the same way and honour the installed raiser. Separately, setting an input file name that differs only in case should count as a new file.

Right now this header declares FaxDocErrorText and defines EQvFaxDocException, a subclass of EQvException, for the unpacker to throw directly. The converter has its own EFaxConvertError and its own default raiser. So a raiser set with SetFaxErrorRaiser changes what the converter throws and has no effect on the unpacker. That is why the CLI, the fuzzer and the printer tests catch EQvFaxDocException specifically. I want one mechanism: the raiser in faxraiser.h.

I'll move EQvFaxDocException into faxraiser.h and make it what the default raiser throws. EFaxConvertError becomes an alias of it, so existing converter code keeps compiling. This header then includes faxraiser.h instead of qvexception.h and stops declaring the class. FaxDocErrorText has to stay reachable from faxraiser.h, which includes faxerrors.h, so I need to check that its declaration lives there. Callers must catch the common root, EQvException, and not the concrete type, because an installed raiser may throw something unrelated to EQvFaxDocException. The fuzzer, the unpack and print commands, and the printer tests all need that change. Inside the unpacker, every direct throw has to go through the raiser, and I still need to check the .cpp for those throws.

For SetInFileName, a case-insensitive comparison wrongly treats another spelling as the same file and leaves OutFileName stale. The comparison in the implementation needs a look so that it becomes exact, and the header comment has to match. Tests should install a raiser that throws a foreign EQvException subclass and check that printer and unpacker failures arrive through it with the right code. A damaged first page should fail with its error and a log line. A name that differs only in case should update OutFileName.